Output-pane line numbering and the run log's file path currently live in the shared application state. The background worker and the window both read and write them, with no protection. Snapshot saving also ignores the scan's options and collation. The line count should belong to the run's log, be usable from either thread, and be numbered consistently. A saved snapshot should record the settings the scan actually used.

At the moment the snapshot command opens its log through OpenRunLog with the application state and an is_scan flag of false. After the scan it numbers the "saving snapshot" lines by post-incrementing state.outputLineCount, while worker lines go through AddOutputLine, which bumps the same counter in ApplicationState. The count is touched from two threads with nothing guarding it, and the log file handle has the same problem. The log already travels with the run, so I am moving the counter there. It becomes an atomic inside RunLog, the file operations take a mutex, and TakeOutputLine hands out the next number. OpenRunLog loses its state and is_scan parameters. The scan caller stores the returned path in logFilePath itself. In this file the snapshot caller simply drops the extra arguments.

For the three output lines here (saving, the error message, the saved path) I take numbers from run.log instead of state, so they continue the sequence the worker produced. WriteSnapshot also receives context.options and context.collation from the driver's context. The worker reads a copy of those options, so the snapshot should be written from the same copy rather than from state that may have changed since. The WriteSnapshot signature and its other callers need updating. Numbering now starts at zero per log instead of continuing from state. Tests should check the numbers are consecutive from zero and that the count advances even when the log file cannot be opened.